Deleting messages from a broker's conversation screen doesn't remove them from the stored received and sent lists. They come back, and the counts and unread badges stay wrong. Deleting marked rows should remove exactly those messages, save the change, and refresh the lists. If the stored lists have shifted since the rows were shown, nothing wrong should be deleted.

When a broker row is opened, MyMessage marks it read and sets up the communion controller with the broker ID and title. That controller has no way to ask MyMessage to delete anything, so the stored lists never change. I'll add deleteSendMessage(indexes, type) to the header. It calls the store's delete for the received (0) or sent (1) list, then updates the showing list and unread count, reloads the table and refreshes the adviser rows. On top of that, deleteCommunionRows maps conversation rows back to stored indexes. The controller gets a delete handler that holds a weak MyMessage, calls deleteCommunionRows, and returns the rebuilt conversation array, or nullopt if MyMessage is gone.

Trusting "communion_index" alone is risky. A message that arrives while the screen is open can shift positions. So each row's index must parse fully as a non-negative number and be in range. Its type must be exactly "0" or "1". Its stored date and title must match the row, and its content, prefixed with the date and a newline, must match the row's "comunion_content" (that key spelling is what the rows use). Any row that fails is skipped. Tests should cover a stale index deleting nothing, malformed or out-of-range indexes, mixed received and sent rows in one call, and the returned count.